The drainage-fractal and drainage/surface ratio dialogs each hardcode their radio choices: 12 or 24 for window size, 100 or 255 for dynamic scale, and parameter versus wrapped image. Each also hardcodes its own starting choice and keeps a separate copy of the current value. The two dialogs even report the result choice differently: one as a yes/no "wrapped" flag, the other as a result kind. Choices and defaults should come from each treatment's declared parameters. The result choice should be reported the same way as in the other treatment dialogs, so values cannot drift between dialogs.

Today TDrainageFractalDialog builds three groups through a local RadioPair helper that makes two named radio buttons in a group box. It checks size12_, scale100_ and parameter_ by hand, and wires a clicked lambda per button to write windowSize_, dynamicScale_ or wrapped_. The member initialisers of 12, 100 and false have to match those setChecked calls, because setChecked does not emit clicked. TRatioOfDepthsDialog does the same with radio1_ to radio4_. Its starting checks are radio3_ (parameter image) and radio2_ (255), its dynamicScale_ starts at 255, and BitBtn1Click re-reads the checked buttons before accepting. So the legal values and defaults live in three places per dialog: button captions, lambdas and member initialisers.

The Choose methods share the weakness. ChooseWindowSize treats anything other than 24 as 12. ChooseDynamicScale in the fractal dialog treats anything other than 255 as 100, while the ratio dialog treats anything other than 100 as 255. The result choice comes out as bool Wrapped() in one dialog and as ResultKind() in the other, so the handlers that read these dialogs cannot treat them alike.

The headwaters and convexity dialogs are being moved onto the shared pieces from app/shell/declared_fields.h and app/shell/result_placement_box.h: TDeclaredRadios bound to DeclaredParam(treatment, param), and TResultPlacementBox for the result group. I want these two dialogs on the same footing. Each numeric group becomes a DeclaredGroup helper that puts a TDeclaredRadios for DeclaredParam("drainage-fractal", "window"/"scale") or DeclaredParam("ratio-depth", "scale") inside a titled group box. The result group becomes a TResultPlacementBox with the existing title and object names. WindowSize, DynamicScale and Placement then read straight from those widgets, and the Choose methods forward to them. No cached member can disagree with the buttons, so BitBtn1Click shrinks to accept(). I could keep RadioPair and only tidy the lambdas, but that leaves the values and defaults hardcoded, which is the real problem.

I keep the object names RadioButton1 to RadioButton6 and the group titles exactly as they are, since tests and form lookups probably find the buttons by name. The one risky spot is defaults. The ratio dialog has started at 255 and the fractal dialog at 100, 12 and parameter image. Those now come from the declarations, so I need to check that the "ratio-depth" scale declares 255 as its default, and that the "drainage-fractal" entries declare 12 and 100. I also need to see how TDeclaredRadios::Choose handles a value that is not declared. The old code silently fell back to one button, and callers may rely on that.

The headers change with this. Wrapped() and ChooseWrapped(bool) on the fractal dialog, and ResultKind() and ChooseResultKind on the ratio dialog, become Placement() and ChoosePlacement(ResultKind). The accessors that used to be inline move out of line, and the private members become pointers to the new widgets, forward-declared. Every handler and test that called the old names needs updating. A handler that branched on Wrapped() now has to compare against ResultKind::kWrappedImage.

Tests should check the opening state of each dialog: 12, 100 and parameter image for the fractal dialog, and 255 with parameter image for the ratio dialog. They should also check that each Choose call round-trips through its accessor for both declared values, and that the ratio dialog's BitBtn1Click still returns the values the user chose.